TTimer still owns and drives a QTimer directly, unlike the controls that are being moved behind the widget set. That ties the timer component to Qt and keeps Qt headers and timer-type choices in toolkit code. Timers should be made and run through the widget set like the rest. Whole-second timers must still share one wake-up a second with the second's beat, so the clock tick and the alarm watch do not wake the program twice.

Today the TTimer constructor makes a raw QTimer and connects its timeout to Tick(), and the destructor deletes it. Update() picks VeryCoarseTimer when FInterval is a whole number of seconds and CoarseTimer otherwise, then starts or stops it. TSecondBeat does the same with a precise single-shot QTimer. The widget set already has a timer object whose Start takes an interval, a single-shot flag and a precise flag, so I want TTimer to get one from WidgetSet().CreateTimer with the Tick callback and hold it in a unique_ptr. That drops the manual delete, and the header's QTimer forward declaration becomes TWSTimer.

TTimer's start call then passes repeating and not precise. The whole-second rule cannot be expressed through those flags. Rather than adding another parameter, the Qt timer's Start picks VeryCoarseTimer itself when the timer is not precise and the interval divides by 1000. TSecondBeat passes single-shot and precise, so it keeps PreciseTimer. The comment in Update() becomes a general note that the timer may be coalesced.

A test should check that TTimer ticks at its interval and stops when Enabled is false or the interval is 0. It should also check that a whole-second non-precise timer ends up VeryCoarse, while the precise beat stays PreciseTimer.